When a run gets killed after it unbinds a display driver and before it binds it again, the GPU stays without a driver. The next run should bind it back to the driver it had. It should tell the user what it did, or warn when the bind fails, and it must never touch a run that is still alive.

Right now the only recovery path is AdoptDisabledDisplay. A run that settles a killed run's write calls it with a bus and device number, and the display layer then counts that device as one it disabled itself so its own restore enables it. That covers one case only. It does not know which driver the device had. It does not coordinate with other processes either, so two live runs could each treat the same device as theirs. The platform layer is changing to write a note in the state folder before each unbind, recording the function and the driver and held under a lock. AdoptDisabledDisplay gives way to GiveBackEndedRunsDisplayDrivers, which returns one DisplayGiveBack per note it acted on.

In this file I'm adding a small GiveBackEndedRunsDisplay helper that both runs call first. It turns each result into a Note when bound is true and a Warning otherwise, passing the text unprefixed, which means including the user-interface header. The platform call never throws and does the logging itself, so this helper stays thin. Callers of the old adopt method still need a look. The tests should pin down three things: a live run's note is left alone, an ended run's driver is bound by the next run and its note is removed, and a run that binds its own driver back also removes its own note.